The integration test class for the switch, prestart and push-bubble plugins has a private helper that only forwards its arguments to the shared log-waiting function with the test environment. Readers have to jump to the helper to see what it does, and other suites call the shared function directly. Several registry writes and a regex check are wrapped over multiple lines for no good reason. I want this test file tidied so each wait names the shared log helper in place and the setup lines read as single statements. Test behaviour, timeouts and expected messages must stay exactly the same.

The test class has a private const method, waitForMessage, that takes a category, a message and a millisecond count. It returns ktest::waitForLog(*m_env, category, message, ms) and adds nothing else: no scaling, no default, no extra logging. Every test slot calls it. These are switchAndPrestart, prestartSkippedWhileShellRuns, and the long push-bubble and minisite test that runs under a faked clock. The wrapper is an extra layer a reader has to resolve, and it hides which environment the log is read from. Calling ktest::waitForLog at each site with *m_env makes that clear, and it probably matches how the shared helper is used elsewhere in the project.

I could keep the wrapper and just reformat around it. But it encodes no decision of its own, and dropping it costs only the repeated *m_env argument. So I'll delete the method and rewrite each call site with the same category, message and timeout. That means 10000 for the prestart line and the skipped-prestart line, 15000 for the two startup waits, 10000 for "ulxminisite::receive hello", and 5000 for the quit and not-delivered lines. I must copy every message string exactly, trailing spaces included. "KUlxPushBubble::run params: /code=none " ends with a space, and losing it would make the wait time out. The wrapper passed ms straight through, so waitForLog still gets the raw values. Whether waitForLog scales them internally doesn't change, because the same function receives the same numbers.

The registry setup calls split KRegSettings(...) and .setValue(...) across two lines. I'll join each onto one line: knexabeep switch, knexaprestart strategy set to 1 in both prestart tests, and the minisiteex impstrtpmnstdt date of 2031-03-03. The chain that writes InstallRoot is preceded by a part I'm not touching, so I'll leave it. The beep check builds a QRegularExpression inline inside QVERIFY2 and chains match and hasMatch over four lines. Pulling the expression into a named local, codes, and then calling QVERIFY2(codes.match(beep).hasMatch(), qPrintable(beep)) reads better and keeps the same pattern and failure text. The pattern must be copied character for character, including the escaped pipe. I won't try to simplify it.

For edge cases, the only risk is a typo in a category, message or timeout during the rewrite. The categories are case-sensitive and differ by case: "KMinisite" versus "ulxminisite", and "KUlxPushBubble". A wrong case would turn a passing wait into a silent timeout. The two multi-line calls, for the prestart message built with arg(script()) and the KMinisite not-delivered line, keep their argument order. Their continuation indentation no longer lines up with the opening parenthesis, but that is cosmetic.

Nothing outside this file should need changing. waitForMessage was private to the class, so no other code can call it. ktest::waitForLog is already reachable here because the wrapper used it, so no new include is needed. The events helper and the other members stay as they are.

To verify, I'll run the suite and confirm every slot passes as before. switchAndPrestart still asserts the beep format, a single list request, and at least 5000 ms elapsed before the prestart line. prestartSkippedWhileShellRuns still sees the skip message and no launches. The faked-clock test still walks through the start, receive, quit and not-delivered logs. If any wait now times out, that points to a transcription error, not a behaviour change.